The QBX device classes each carry their own hand-written handling for things the shared device engine could do from a description. For the QBX-530 and QBX-550 cell controllers, the "Обработка сообщений" property is applied by the class itself instead of by the engine. The QBX-510 concentrator also keeps its parse-block positions and its default settings in tables that the engine cannot read. I want these devices described declaratively, so the common code drives message handling, parse blocks and default settings. The settings each device writes and the blocks it refers to must stay exactly as they are today.

Today this file holds a runtime function, Qbx510ParseBlock. It maps signals 1..16 to 4·s+31, signals 17..20 to 4·s−50, the temperature parameter to 99, and anything else to 0. The file also holds Qbx510SettingsDefaults, a table declared extern in the header, of eleven rows of channel type, index, bit width and value bytes. For the cell controllers, the "Обработка сообщений" row is declared against slot 0 and column 0, and a comment notes that the class applies it itself. CellDeviceDef carries a separate messageSub field, which is 2 for both devices, to tell the class which subprogram is the message handler.

I am moving the QBX-510 onto the engine's rule tables. Its signal rules need each parse-block position as a constant inside a constexpr initializer, so a function defined out of line in this file cannot serve. It becomes a constexpr function in the header and leaves this file. I keep the same arithmetic: only the temperature branch changes form, into a conditional that returns 99 or 0. The default settings likewise move next to the device definition as the engine's setting rows. They keep the same addresses and bytes: 1009:1 with 96 bits; 65535:1..4; 65534:1 and 2 with C0 12 for 4800 baud; 65534:8, 9 (the delays 88 13 … 8B 13), 10 and 11. So the old struct, its table and kQbx510SettingsFirst go away. The header also drops kQbx510ParamCount, so I size Qbx510ParamNames directly to 33, which is the temperature index 32 plus one.

For the cell controllers, I could have kept messageSub in CellDeviceDef and let the class go on toggling the handler. But the QBX-540 now declares the same row with a Messages format bound to its message slot, so I do the same here. The row points at subprogram slot 2 with PropertyFormat::Messages, and the nested engine definition names MessageSub = 2. The engine then owns the yes/no read and write for both controllers, and the per-class code can go.

CellDeviceDef is aggregate-initialized positionally, so removing messageSub shifts everything after it. I have to drop the 2 in both initializers so that controlSub stays 5 for the QBX-530 and 4 for the QBX-550, and addressInNames stays false and true. A missed edit would leave a stray 2 feeding the wrong field. Anything that still reads messageSub or Qbx510SettingsDefaults, probably in the cell and concentrator classes, needs a look and a migration. The QBX-510 class's own folder name and state-change constants are already going away with its conversion.

A test should pin down Qbx510ParseBlock at its edges: 1→35, 16→95, 17→18, 20→30, 32→99, and 0 and 21→0. Now that the function is constexpr, these could be static_asserts. It should also check that each cell controller's message property reads and writes the handler of slot 2. Finally, it should check that a fresh QBX-510 writes the same default bytes to the same channel addresses as before.